The pair step of the propagation is too slow. When singles stall, it looks at every qualifying set with exactly two live candidates and follows both branches. A candidate can sit in up to four such pairs, so the same branch from the same state gets re-run several times in one pass. Each branch also copies a whole reason set for every candidate it makes false. I want the pair mode to do much less redundant work, with identical results: the same contradictions, the same forced falses with the same reasons, and the same node counts as today.

Today `propagate` sets up a `PropState` S from the target. Once `run_singles` stalls and pairs are on, it scans each qualifying set m that has no truth and `live[m] == 2`, and makes a branch for each of the two alternatives. A branch is built by `branch_of`, made true on the alternative, with the alternative's peers made false and `run_singles` run. If both branches hit a contradiction, that counts as progress. Otherwise, candidates false in both branches' OWN masks are made false in S, with the pair's set plus both branches' reasons as the reason. `make_false` writes the full `why` `SetBits` into `rz[x]` for every candidate in the mask, so one call that falsifies many candidates copies the same reason many times. `has_true` is a byte array of 324 entries, copied wholesale on each branch.

There are two sources of waste. A branch on alternative y depends only on S and y, and S does not change inside a pass until progress breaks the loop. So following y again for another pair that contains it repeats identical work. Since a candidate lies in up to four sets, that is up to four runs. The second source is the per-candidate copying of reasons. I am keeping the outcome of each alternative's branch per pass in a `Mask320 kept` plus a per-candidate record. The record holds the size, the contradiction's truths, the OWN mask and the node count. When y is met again, I reuse the size and reason and add the stored node count to `T.nodes`, so the counters match the old behaviour exactly.

I can't keep full `PropState`s per candidate, because that costs too much memory. So reasons stay inside the branch states. The "false either way" step needs per-candidate reasons from both branches. For a reused branch I follow it again to rebuild them, and then restore `T.nodes` so those rounds are not counted twice. That re-run happens only when the intersection of the stored OWN masks is non-empty, and I check for that first so the common case skips it.

For the reasons I give `PropState` a pointer table plus a pool. Each `make_false` call stores `why` once in the pool and points its candidates at it. An empty mask returns early so it doesn't use up a pool slot. That keeps the pool within `MAXCANS` entries, because every call that gets past the check falsifies at least one new candidate. I need to check that callers pass only not-yet-false candidates. The root's peer mask at the start is all fresh, and the branch peers are masked with `andnot` against S.ZERO, so both are fine. Callers inside `run_singles` still need a look. `branch_of` now resets `npool`, OWN and `touched` explicitly, though B[k] is built fresh for each pair and `follow` runs on it at most once there. `has_true` becomes a `SetBits` using `sb_test`/`sb_set`, which makes it cheaper to copy. Its readers in `run_singles` and the pair loop switch to `sb_test`. The root's `npool` defaults to 0, and `start` now takes the tables.

Edge cases: when both alternatives are kept, both are re-followed in order k=0 then k=1 into B[0] and B[1], so `B[k].reason(x)` is correct. `reason` now dereferences the pointer, and it falls back to base for candidates that are not the branch's own. The pool must outlive the branch, which the thread_local arrays guarantee.

Tests should compare the new version against the old on a corpus of grids. They should check sizes, returned `why` sets and `T.nodes` for every target, in both ranked and unranked modes, with pairs on and off. They should also cover grids where a candidate appears in several two-live pairs within one pass.